The wheel views (Vgamen 0 to 7) draw side tables next to the chart, but which tables show up, in what order, whether they are full, houses-only or points-only, and where they sit now depends on drawing code that can only be checked by looking at pixels. I want that layout pinned down as plain data for each view, VgamenMem and precision D. View 4 should always show table 4, and views or VgamenMem values with no tables should show none. This lets the placement be checked directly and keeps the caption and table drawing in agreement.

The side-table placement is probably decided inside the wheel drawing path today. The only way to check it is something like the existing SideTablesBesideTheWheel test, which measures ink in bitmap regions. That tells me roughly that something was drawn. It does not tell me which table kind went where, whether a column was cut down to houses or points, or how precision shifts the columns. I want one pure function that, for a given view mode, VgamenMem and precision, returns the slots from left to right: an x position in MFS units, a kind (2 x ring + person), a form and a narrow flag. The drawing code and the new caption tests can both rely on it.

I prefer a data function to more pixel probes. Pixel checks break easily and can't tell a houses-only table from a full one. I also encode each list entry as the kind plus 10 for houses-only and plus 20 for points-only. That keeps most views' switch cases to one line. Slot x comes from a formula rather than being hand-placed. Narrow layouts step 7 units plus 0.3 × D per table. Wide layouts pair two persons per group. The first person of group j sits at 29 + 7j + 1.5jD. The second sits at 32.5 + 7j + 1.5jD + 0.7D.

There are several edge cases. View 4 must ignore VgamenMem entirely, so I force mem to 0 there. A VgamenMem outside 0..2 returns nothing. Any view mode outside 0..7, such as the list view 8, also returns nothing. Only views 0 and 1 with mem 0 or 2, and view 6 with mem 0, are wide. Everything else is narrow.

The test should be table-driven over rows of view, mem and precision, and compare each slot's X (within 1e-9), Kind, Form and Narrow flag. It also has to assert the count first, so that a missing or extra table fails clearly. The rows should cover precision 0 against 2 in the wide layout, which gives 33.9, 39, 43.9 and 49. They should cover precision 1 in a narrow layout, which gives 36.3. They should include the mixed houses and points layout for mem 2, view 4 with an out-of-range mem such as 7, and the empty cases of view 7 with mem 3 and view 8. The caption tests elsewhere still need a look, to confirm that their ink regions, such as table 0 at 29 on the natal wheel, match these numbers.